The transport no longer treats a write that does not finish within the write wait as an unplugged unit. That write fails, and the reads right after it fail at once, but once the stuck write ends the next one goes out as usual. The fault matrix does not test this yet: it has no case where one write blocks for longer than the write wait. I want that case in every phase of the matrix. It should check what the user is told when it happens, and that the step then works again with no reconnect.

Today the matrix plays eight faults, from Silent to Slow. The loop that builds the rows lets data blocks go up to Slow and every other phase up to Unplug. The rig's windows write straight to the recording backend, so no write can block. With the rig now putting the main window on a BoundedWriteBackend over the wire, with the write wait divided like the time-outs, a stalled write becomes something I can play. The simulated extender takes writeStallMs for that.

I add Stall between Unplug and Slow, so that "up to Stall" still means every fault except the slow data-block one. The non-block phases stop at Stall instead of Unplug, and data blocks still run up to Slow. Its stall is kStallMs, 1500 divided by kTimeoutDivisor, which is one and a half times the write wait. That is long enough for the write to fail, but it ends by itself. It gets a name in kFaults and an empty entry in kCame. Nothing can come in after it, because the reads after a failed write fail at once.

The stall must hit exactly one write. A play with nth 0 means every command with that prefix. Stalling each of those would be a run of stuck writes, which is a different thing, so for Stall I force onlyNth to at least 1. I want the user-facing outcome to be the same as Unplug. The step fails, and where the play has a gone text the user sees that, because until the stuck write ends every command fails at once, just as if the unit were gone. Otherwise the user sees the failed text. So Stall joins the failing faults and shares Unplug's choice of message. The elapsed-time bound should still hold, since one command waits the write wait and the rest fail at once.

The ordering is the subtle part. The stuck write keeps running in the bounded backend after the transport has given up. The recording backend sits under it, so the wire only records the command once the extender has taken it. Before that, VerifyPlayed would report "the command was never sent", and the reconnect-free way on would race the stuck write. So, only for Stall, I wait with QTRY_VERIFY until the wire holds the command, then give the writer a short wait to hear that it ended, before I compare what is shown. To wait on the wire I need the lookup VerifyPlayed does now. I pull it out into a static Sent that returns the iterator to the nth matching outgoing record, and VerifyPlayed uses it too, so the two cannot drift apart.

After the fault, only Unplug closes, replugs and reconnects. Stall goes down the same path as the silent and refusing faults: clear the faults and run the step again. That is the point of the test, since the unit was slow, not gone. I only update the comment there. Stall now also enters the branch for failing, non-Unplug programming phases other than Reset. Its body still needs a look, to check it holds when the failure was a stuck write rather than a refusal.

The test should pin down five things. The stall hits once. The user gets the gone or failed text within the time bound. No report is recorded after the stalled command. The command does reach the wire once the stall ends. And the same step succeeds afterwards on the same open channel. The transport suite's own test now only covers the failure and the at-once calls, and leaves the recovery to this matrix.